The Workspace class still carries every draw-archive workflow itself. That covers loading and saving the draws file, adding, replacing and deleting draws, CSV import and export, the offset setting, the template for a new draw, and recalculating the views. Its sibling areas (combinations, stakes, downloads, systems, regulars, scripts) each already sit behind their own service. The archive workflows should move into a service of the same kind that the GUI, the command-line runner and the tests reach through the workspace. The workspace then shrinks to wiring, and the draw workflows can be read and tested in one place.

Workspace today owns a DrawArchive member named archive_. It also declares LoadDraws, SaveDraws, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate, RecalcViews and a private RefreshDraws. Their bodies use dir_, host_, busy_ and the listeners: BusyScope for the progress text, host_.ShowError for failures, and a refresh after each save. Every mutating call saves at once, then recalculates the views. The other services are already built from brace-initialised dependency structs, so the draw methods are the odd ones left behind.

I'll add a draws service, held as draws_ and built from {dir_, host_, busy_, listeners_}, and expose it through a Draws() accessor. Archive() has to keep working, because many callers and other services take archive_ by reference: stakes_, download_, systems_ and regulars_ all receive it. Rather than rewriting each of them, I keep archive_ as a reference bound to draws_.Archive(). That only works if draws_ is declared before archive_ and before every service that uses it. Members initialise in declaration order, so draws_ must sit after dir_, busy_ and the listeners it depends on. I need to check that host_ and listeners_ are declared earlier in the class. The lambdas in download_ and regulars_ that called SaveDraws, RecalcViews and SetDrawsOffset now go through draws_.

The call sites move over as well. Initialise calls draws_.LoadDraws and draws_.RecalcViews. The MainWindow handlers, the command runner and the startup tests switch to workspace.Draws().X. RefreshDraws leaves Workspace completely, and the ViewsLive helper may be left with fewer users. The bodies should move verbatim, including the delete order. DeleteDrawsAtRows reads the numbers for the sorted, in-range rows first, then deletes from the highest row down by number lookup, because the list shows the pre-deletion archive. It returns false without touching anything when rows is empty or the user declines. Save failures still return false after the views refresh.

Tests should pin down behaviour that must stay the same. On an empty directory NewDrawTemplate().Number is 1. AddDraw writes the draws file. A second workspace on the same directory is refused without disturbing the first. Delete with cancellation leaves the count unchanged. Import and export keep their return contracts, an empty optional on a read error and false on a write error. It also matters that the reference returned by Archive() is the same archive the service mutates.